An empty datagram received by the presence updater is silently dropped, the same way as a failed receive. It should instead be reported as too short (truncated), like other malformed messages, so operators can see it. A failed receive should stay silent here, since its loop already reports it.

Right now update_accept returns early whenever slot->len <= 0. That lumps two cases together. A failed receive (len -1) has already been reported by the receive loop, so staying quiet for it is correct. An empty datagram (len 0) is different: it is a real, malformed packet, and it vanishes without a trace. Narrowing the guard to len < 0 lets a zero-length slot reach the decoder, and the decoder probably emits its usual "Message too short (packet truncated?)" warning. I would rather route it through the decoder than add a second warning in update_accept, so the wording stays in one place.

While working in this area, I also want the anachronism dump to use the same `now` that the judgement used, rather than calling clock_now() again. That keeps the reported difference consistent with the decision. The test should be split into two checks. A failed slot must still log nothing. An empty slot must log exactly that one LOG_WARNING record. The existing check that an oversized length is clamped to the buffer stays as it is.